Several tests plant another user's file (a plain file with given rights, or a link) before checking that a refusal names its owner, and each repeats the same steps. The copies should share one planting step, so fixes and failure messages stay consistent everywhere.

In ASaveOverAnotherUsersFileSaysWhoseItIs, and in the matching tests for reports, run listings, results, desk listings and upload index files, each loop iteration does the same thing. It removes the path, then either writes his bytes, gives the file to another user and chmods it to `mode`, or, when mode is 0, symlinks to his target and gives that away. The order matters: the rights must be set after the owner change, because the owner change drops the set-ID bits that the 06755 case needs. A bare `::chmod` assert also reports nothing useful about which rights failed.

I'll put one `[[nodiscard]]` helper in the testsupport header next to giveToAnotherUser. It removes with an error_code so a failed removal doesn't throw, keeps the chown-then-chmod order, and adds a failure that states the octal mode and strerror. writeBytes has to move above it, and readBytes moves with it. Each caller then becomes a single ASSERT_TRUE, and the tests' expectations stay as they are.